Surface objects can only be made over arrays created with surface load/store. The renderer therefore always writes its final pass into an array and then copies that array into the caller's output buffer, even on the CPU back-end, where that buffer is plain host memory. We want surface creation to also accept a pitched linear 2D buffer, including one with negative pitch for bottom-up rows. That would let the renderer write straight into the output and skip the final copy. The CUDA back-end may report this case as not supported, so callers can fall back to the copy.

Today `CpuDevice::createSurfaceObject` takes an `Array` handle. It looks the handle up with `findArrayLocked`, rejects it unless `surfaceLoadStore` is set, and builds a `CpuSurface` that holds a `DeviceArray&` and indexes `texels` as `Float4`. Because the surface is tied to an array, there is no way to point it at a caller's pitched buffer. I'll change the `Device` interface so that `createSurfaceObject` takes a `ResourceDesc`, as texture creation already does. `CpuSurface` becomes a first-row pointer plus a signed pitch, width and height. The array path feeds it the texels with a pitch of width times `kTexelBytes`. The pitched path uses the caller's pointer as given.

The pitched case needs validation up front. The pointer must be non-null and the width and height positive. The magnitude of the pitch must be at least one row of texels. `rowsInsideBuffer` must accept the rows for either sign of pitch. Anything else fails with `kErrorInvalidValue`. The descriptor holds a const pointer, so I cast it away; a surface writes, and handing over the memory is the caller's choice. A host image may be only float-aligned, so reads and writes go through `memcpy` and never dereference `Float4*`. Out-of-range accesses still touch nothing and set the launch fault.

CUDA keeps the array path and returns `cudaErrorNotSupported` for anything else, clearing `*surface` first. The ping-pong setup has to wrap its arrays with `ResourceDesc::ofArray`. Tests should cover rejection of a short pitch, a null pointer and non-positive sizes. They should also check that writes land on the right rows with a negative pitch, that unaligned host memory works, and that the array path behaves as before.